Two things can go wrong around meet backups today. If two backups of the same meet database start at once, for example from two open windows, they can collide. A backup that is left half-written because the program was killed also cannot be told apart from one that is still being made. Separately, restoring a backup while a window of the program still has that meet open swaps the file out from under the window, and every save it then makes fails. Backups should be made one at a time. A restore should refuse, with a clear message, while the meet is held open elsewhere.

Right now `make` creates the backup folder, picks a new backup path, copies the open database into it and prunes old copies. It does nothing to coordinate with another process doing the same thing. `restore` checks that the chosen backup is a healthy meet database and then goes on to look at the current file. Nothing stops it while a window still holds that meet. I want both operations to take a cross-process file lock. That is better than checking for a running program, because a lock survives the crash cases. A partial copy found while nobody holds the backup lock must have come from a run that was killed.

For `make` I take a lock on the backups lock path for the meet, with a stale age so that a run that hung does not block forever. I wait a bounded time, since a backup only takes seconds. If the lock is not taken, I throw a `DbException`. The message says either that another backup is still in progress, or that the lock file itself could not be written, and it distinguishes the two with `heldElsewhere()`. For `restore` I take the same hold lock that open windows use, waiting `MeetLocks::HoldWaitMs`. If it is held elsewhere, I refuse and name the holder when one is known. If it simply could not be written, I refuse and say so. Once I have the lock, I clear leftover lock files for that path with `MeetLocks::removeLeftovers`, since the file is about to be replaced. The header comment for `restore` needs to list the open-window refusal.

I still need to check that the lock is released on every exit path, including the throws from `copyInto` and `prune`. It is held by a local object, so that should follow from scope. Tests should do four things. Start the program on a meet, try a restore and expect the refusal with the holder named. Kill a run in the middle, using the new `kill()` on `CorravinRun`, and check that a later backup or restore is not blocked. Show that two backups of one meet serialize rather than interleave. Check that a lock file that cannot be written gives the "could not be written" message.